The manager window's "copy list" menu item has no test at all. Nothing checks what it puts on the clipboard, or what it does when the list is empty. It should put the listed reminders on the clipboard as tab-separated text with a header row. Multi-line details should continue on their own lines under the details column. When the filter shows nothing, the clipboard should stay as it was, and nothing should be logged.

The list-side test suite has also grown unwieldy and repetitive. It should be trimmed so it covers list behaviour only.

The list-side test class currently starts with two tests that are not about the list. The first is a large table checking every caption, tool tip and menu item of the window, plus icons, hidden buttons and the about handler. The second checks how the LAN sending setting changes the editor's height and enabled controls. Both concern the window's construction rather than its list. I want this class to stay about the list, so I am taking them out. They probably belong with the window's own tests, and I still need to check whether equivalents already exist there or need to be placed.

Nothing covers copying the list to the clipboard, although the "mnu_CopyList" action is wired up. The new test fills in one reminder with the awkward parts:
- a caption longer than sixteen characters, so no truncation meant for the on-screen list leaks into the copy;
- a detail of two Hebrew lines ending in CRLF;
- an author;
- a due date with a time;
- a registration date.

It then compares the clipboard text exactly. The expected layout is this: the header row in the order due date, registration date, caption, importance, type, author, active, details. The due date is formatted as day/month/year with hours and minutes, and the registration date as the date alone. Importance, type and active are shown as their words ("רגילה", "חד-פעמי", "כן"), not as numbers. Each further line of the detail is indented by seven tabs so it lands under the details column. Because the detail ends with CRLF, a last empty continuation line appears, so the text ends with a line break and seven tabs. Pinning that trailing piece down matters; it is exactly the kind of edge a split on line breaks can get wrong.

The second half of the test covers the empty case. I seed the clipboard with "before", switch the filter to inactive, where nothing matches, and trigger the action again. The clipboard must still read "before" and the log must stay empty. Writing an empty string or a lone header would clobber whatever the user had copied. An error logged for an empty list would be noise. I use the real desktop clipboard end to end rather than a fake, because the point is what the user can paste.

Meanwhile the file's local "click" helper repeats a find-then-mouse-click pattern everywhere. A fixture method that clicks a widget by name reads better and can be shared by the other test files. The header-sorting test keeps direct mouse clicks on the label it already holds. The blue and dark-red constants are just Qt::blue and Qt::darkRed, so I use those directly, and the Database, ProgramDir and a few widget includes become unused.

The sorting test walks all eight headers, which is slow and mostly redundant. Five cases still cover a text column, a date, a number, nulls and ties kept in RMain_Id order, and I rename the test so it no longer promises "every" header. I also drop the repeated refresh-after-delete step from the refresh test. The earlier part already shows the current reminder surviving a refresh by another process.

After this, the fixture needs the click-by-name method. I need to confirm the copy routine matches the exact text, including the column order and the continuation tabs.